The index page always shows the five calendar days ending at the newest day, taken from this month's page and the tail of the previous month's page. Some diaries are written only now and then, so five calendar days often show one entry or none. Site owners want to choose the count under `[index]` in the settings: `latest` (1 to 100) and `by`, either "days" for the latest N calendar days or "entries" for the latest N days that have an entry. These may reach back across as many earlier month pages in the output folder as needed. The default of five calendar days should look exactly as it does today.

Today `collect` has one path. It checks that the last day is a number, reports `kCollectingDays`, and runs `scan` over the previous month's page and then this month's page. `scan` works out the page's path and encoding and sets `convertFrom_` when the page's encoding differs from the run's. It keeps the reader's rules in a local variable, installs the page rules, opens the page and afterwards restores the rules. That setup is tied to `scan`. The one window it uses, `LatestDaysWindow`, knows only the five-day shape, so it cannot serve a count that reaches back over several months.

I want the existing five-day path left untouched when the settings are the defaults, so `collect` branches. With `by` set to days and `latest` equal to `IndexSettings{}.latest`, it calls the old code, renamed `collectFiveDays`. Anything else goes to a new `collectLatest`. I pull the page open and close code out of `scan` into `openPage` and `closePage`. The saved rules move into a member, `inputRules_`, so two new readers can share that code and each page is still read in its own encoding.

`collectLatest` works in two passes. The first pass, `dayHeaders`, reads a page up to its end marker and lists the dates of its day headers. A day header is a field that starts with `<h4><a name="` and whose anchor parses as Y-M-D. The pages are this month's file, then the earlier month pages found by `regularFileNames` in the output folder, newest first. In the filter, `monthOfPageName` returns an optional, and an empty optional compares as less than any optional that holds a value. So the filter has to check that the name parses as well as the `<` test, or stray files would slip in. In days mode I parse the last date; if it is no real date I throw `NotADate` with the date shown. The first day is the last day minus `latest - 1` days. I stop at a page whose month lies before the first day's month. Within the window, a header is wanted when its date lies between the first and last day. In entries mode I count `missing` down from the newest header backwards, and I stop going to older pages once it reaches zero.

The second pass, `scanSelected`, has to run oldest page first, because each collected block goes in front of the ones collected before it. It counts only dated headers, so the place in `wanted` lines up with the first pass. A field that is not a dated header is appended to the current block, and only while that block is wanted. The page's closing part belongs to the newest block, as in the five-day path. If that block was not wanted, I start an empty block so the closing still stands on its own before `closeCollection`. A page whose wanted list has no true entry is skipped. A page that ends before its end marker throws `PageCutShort` in both passes.

Beyond this file, the header needs the new member functions, `<chrono>` and `<vector>`. It also needs the full `FieldReader` include, because `FieldReader::Rules` is now held by value. The settings need `IndexSettings` with `LatestBy`, and the reader needs a range check on `latest` and a word check on `by`. I also need `<algorithm>` for `std::find`. The includes for `monthOfPageName`, `parseDate` and `displayText` should be checked against where those are declared.

Tests should pin down several cases. The default settings must give the same output as before. A days window must cross one or two month boundaries and leave out headers dated after the last day. An entries count must skip over empty gaps and stop once enough entries are found. The case where the newest block is unwanted must still keep the page's closing. A last date that is no real date must give the NotADate error.